The core tests keep their case data as inline C++ struct arrays: the range-check cases here, and similar tables in the history and error-handler, parameter-report and recent-files tests. Adding or reviewing a case means editing dense initializer lists full of escaped Greek and English message text. I want the range-check cases for both languages kept as plain tabular data, read the same way as the other core tests' cases. Coverage and expected messages must stay the same. Font choice does not belong in a file about input checks and should live elsewhere.

Today the RangeMessagesInBothLanguages test builds an array of structs inline. Each entry holds an English flag, the input text and the expected message, and an empty message means the input is accepted. Every message is put together in code from the "Diameter: \r\n\r\n" or Greek label prefix plus a body, and the English out-of-range case also gets the valid-range suffix. The loop sets EnglishMenus, clears the fake message boxes, calls CheckRange with 1 and 100, and checks three things: the return value, the message texts, and that the caller's English label ends up as "Diameter: \r\n\r\n".

The other core test files are moving to tables read through coreTable from CoreTables.h, so this file should follow. Each row of range-checks.tsv holds the language flag in column 0, the input in column 1 and, only when the input is rejected, the full expected message in column 2. "Accepted" becomes row.size() < 3, which keeps the data free of a sentinel value. I spell out the full message in each row and no longer build it from prefixes. That makes the file easy to read, and the table then records the exact text the user sees. The label assertion stays in code as a literal, because it does not vary by row.

The edge cases sit in the data itself. One row has an empty input and another has an input of just two spaces, so the table reader must keep empty fields and must not trim whitespace. The " 100.01 " case depends on its surrounding spaces too, because its message quotes the trimmed value. Every message contains carriage-return and line-feed pairs, and the Greek text is UTF-8, so the TSV needs an escape for \r\n that coreTable turns back into real characters, and the file must be read as UTF-8. I still need to check that coreTable does both of these. I also need to check that a trailing empty column is not padded into the row, or accepted inputs would start to look rejected. The "1e400" case is past the range of a double and has to stay in the table unchanged.

The font-choice test, FontChoiceNeverTakesTheFirstOfTheList, leaves this file, and the header comment drops "the font choice". The printing test file already covers the printer font, so that is probably the right home for it. I need to make sure it lands somewhere and is not just lost. The include changes from TestSupport.h to CoreTables.h. CoreTables.h probably brings in the support helpers as well, and that needs a look.

The range and bounds tests should pin down what they pinned before: the same ten cases, the same return values and the same exact message strings in both languages. The label mutation check stays. The part about bounds in their general form and the logged message, after the loop, stays as it is.